The client mishandles folded (obsolete line-continuation) response headers. A header whose value continues onto a line starting with whitespace should come out as one joined value, both from getResponseHeader and in getAllResponseHeaders. The following header should stay a separate, intact entry, so servers that still fold headers do not yield garbled or lost headers.

The existing async test only sends a plain "X-Mark: m" header. Nothing checks a header that continues onto a line starting with a tab or space. I still need to look at how the response-header parser splits lines. Probably it handles each CRLF-separated line on its own, so a continuation line ends up as a junk header or is dropped. A fold could also confuse which value belongs to the next header. The fix belongs in that parser: when a line begins with whitespace, append it to the previous header's value, joined by a single space, with the leading whitespace dropped.

For the test, I'm extending the delayed async route so it sends "X-Fold" with the value "a\r\n\tb" ahead of "X-Mark". getResponseHeader("X-Fold") should return "a b". getAllResponseHeaders should contain "X-Fold: a b\r\nX-Mark: m\r\n" as one contiguous run, which shows the folded value was joined and that X-Mark still begins its own line.